Setup sources currently have no way to describe web media for layout-2 setups. Authors need to declare a named web media block that says which file groups it carries, which URLs it is downloaded from, and its password. The parser should keep these blocks so that later build stages can use them.

Today SetupSource holds the project info, compiler variables, plugin commands, commands and file groups. The parser only knows the [project], [variables], [components], [plugins], [script] and [files NAME] sections. A [web media NAME] header falls into the "unknown section" error, so the source has nowhere to record such a block. I am adding a WebMediaSource record with the block name, its SourcePos, and the groups, urls and password as SourceText, so diagnostics can point back at each value. SetupSource then gets a webMedia vector.

Like file groups, blocks are named per section. The parser reuses group_ and groupPos_ for the block name, and it reports an empty name. Key/value entries go to AddWebMediaValue only when the name is non-empty. After parsing, CompleteWebMediaCommands runs to fill in what the blocks imply. Tests should pin down several things. Repeated groups and urls keys should accumulate. Positions should be kept. A nameless [web media] header should report the error and record nothing. The unknown-section message should now list [web media NAME].